The event service handlers (listen, unlisten, emit) take their Request by value, so every call copies the request, including its arguments and respond callback, only to read it. I want these handlers, like the other service handlers across the shell, to read the request without copying it. That avoids needless work on each call and keeps the handler signatures consistent.

Right now each lambda registered under plugin:event|listen, plugin:event|unlisten and plugin:event|emit has the form [..](Request request). The table invokes it with a Request, which gets copied into the parameter even though the body only reads request.args and calls request.respond. Nothing is moved out of the request and nothing is changed in it, so taking const Request& is enough. That assumes respond can be called through a const reference. If respond is a std::function member, its operator() is const, so this probably holds. The Handler type has to accept a lambda that takes const Request&. It probably does already, because the fs handlers pass prepare lambdas with const Request& parameters. I still need to confirm how the Handler alias is declared.

The same change goes through the process, path, app, window and updater services, so the style stays uniform. In the updater, the std::move(request) calls become plain passes. Behaviour does not change. The responses, the early-return failure messages and the listeners map updates stay as they are. A test should check that listen, unlisten and emit still answer with the same outcomes.